Every preview refresh rewrites the temporary page and reloads the browser, even when nothing changed, as at start-up or after loading settings. Skip both when the page is identical, and add benchmarks for start-up, refresh, style and prefecture changes so the costs can be tracked. While touching these sources, bring them into line with the project's formatter. This file should change only in layout.

In this file, the `titleWidth` callback and `applyTableAlign` run past the line-length limit the rest of the code keeps. The lambda puts its `for` loop over `kSections` and the `emplace_back` of `page_.section(i).txtTag1` on one line. The two `holders_.rtxtTagHead.setText(ReplaceAll(...))` calls, one for `TableAlignOpen` and one for `TableAlignAttr`, are each a single long line. I am rewrapping exactly these and nothing else. The loop body moves to its own line, and each `setText` breaks after the open parenthesis. The `rtxtTagPR` call with `TableAlignClose` stays on one line, because the formatter accepts it as it is.

Nothing here changes behaviour. The argument order, the order in which the replacements happen and the order of the `style_` updates stay the same. I am keeping this separate in spirit from the real fix in the output code, where `refreshSteps` compares the encoded bytes with the last ones written and skips the write and `navigate` when they match and the file still exists. No test needs to cover this file. The existing table-alignment and title-width tests should still pass unchanged. The benchmarks only measure and make no assertions.